The slideshow mishandles large folders and redraws after a left turn. The current position is 16-bit, so a show with more than 32,767 pictures cannot start at its last entry, and it cannot step past that count. Resizing the window after a turn to the left repaints a stale page, because the page that ends up on screen after such a turn is held in a different buffer from the one the resize draws. The show should handle folders of any practical size and always redraw the page the viewer is looking at.

Today currentPos_ is an int16_t. FlipLeft decrements it only when the result stays within the 16-bit minimum. It wraps to show_.ImageCount only when that count fits in 16 bits. FlipRight increments only when the result stays within the 16-bit maximum. Form_Load likewise skips the start position when the count does not fit, using the Fits16 helper. With a large folder, those guards silently leave the position stuck. I am widening currentPos_ and CurrentPos() to int32_t. The turns keep simple guards against the int32 limits, the wrap-to-count becomes unconditional, and Fits16 goes away along with its limits include in that file. That file no longer needs the include, but this one now includes limits itself.

The resize bug comes from the buffers. FlipLeft finishes by drawing pic2, and FlipRight finishes by drawing pic1. Form_Resize always stretches pic1, so after a left turn it shows the page that was turned away. I could copy pic2 into pic1 at the end of FlipLeft, but that adds a full blit every turn. Instead I am keeping a pointer, standingPage_, that defaults to pic1. Form_Load and each Flip set it to whichever surface holds the final frame, and Form_Resize blits that surface. The next turn clears both buffers before redrawing, so the pointer only matters between turns.

Tests should pin down that a left turn followed by a resize still shows the arriving page, and that positions wrap correctly at both ends. A show with more than 32,767 entries, if that is practical to set up, should start at its last entry.